Several places each carry their own copy of "parse a whole text as a decimal figure". These include the position parser here, the column/option parsing, trend totals and snapshot line checks. The copies can drift apart, and the snapshot check already uses a different rule from the others. We want one shared definition so that every place accepts exactly the same texts.

Here parsePosition takes the text before the slash and trims spaces. It then runs std::from_chars into a long long and rejects empty input, errors and trailing characters. That is the same logic as parseNumber in the count command and figureOf in the trend code. The snapshot reader's isFigureText is a hand-rolled digit check, and it probably differs on out-of-range values. I am moving one parseFigure, returning an optional int64, into the module row code next to figureText. Each caller then uses it, and here I include that header and drop charconv. I prefer that to keeping local helpers, because the rule belongs with the figures it reads.

The return type stays optional<long long> and converts from optional<int64_t>. A test should pin down that "12/30" gives 12 and that " 7 /9" still trims to 7. It should also check that an empty prefix, "+5", "5x" and text without a slash give nothing, while "-3/4" gives -3.